When an HTML run meets pages it cannot write, each failure pops up its own dialog in the middle of the run. The message also gives no reason for the failure. Failed writes should be gathered and reported once at the end, each naming the file and the system's reason, while the other pages still get written and the run still ends as failed.

Today htmlSeiteSchreiben takes a Dialoge, and when writeFileAtomically fails it calls dialoge.fehler with "Fehler beim Schreiben in die Datei " plus the path, then returns false. That interrupts the run and throws away the reason. Meanwhile the overview pages already bypass it through stillSchreiben, calling writeFileAtomically directly so they can report together. I want htmlSeiteSchreiben to just return an Ergebnis<void> carrying the system's reason, marked [[nodiscard]], and leave reporting to the caller. This keeps one write path instead of several copies of the byte cast.

Callers must change. HtmlKontext::schreiben, stillSchreiben and the index, navigation and start pages should pass the path and grund() into their collector's fehlschlag, not show a dialog. The places that still need a bool from writeFileAtomically, the zip extraction and the archive download, need an explicit cast. Tests should check that nothing is shown during the run and that exactly one failure is collected for a path blocked by a folder. The collected failure should be reported once with its reason, and unaffected pages such as index.htm should still exist.